Every part of the program reads preference slots as raw text and parses them on its own. Validation sits in a free function beside the key table. A value like "abc" for a numeric slot reaches callers such as printing. Integer slots have no range limits either. Slot values should be read and checked by their kind in one place, with per-slot ranges for integers. The text parser should use the same acceptance rule.

In this file, parsePreferenceLines scans key lines and takes the line after each as the candidate value. It stores the candidate and marks that line as consumed only when isValidPreference(slot, candidate) accepts it. That check lives in the key-table header. Because the typed reading now moves into TypedPreferences, a single class, keeping a second acceptance rule there would let the two drift apart. So I drop isValidPreference from the header and call TypedPreferences::accepts here and in the legacy settings import. Nothing else in this function changes: the out-of-range check on valueLine and the takenAsValue marking stay as they are.

One edge case to decide is how accepts treats an Integer whose number lies outside the slot's NumberRange. The new header comment says such a value is "kept but read as missing", which suggests accepts still takes it. Tests should pin down three things. First, a default-equal value is accepted. Second, a non-numeric integer leaves the slot and the next line untouched. Third, an out-of-range integer is stored but reads as missing.